The NAC authentication source doesn't match the project's current formatting rules. A log call runs past the line-length limit, and closing-brace comments use two spaces instead of one. Bring the file in line with the formatter so style checks pass and diffs stay clean.

In the error path of `nac_create_user_pass_req`, the `CCC_LOG` call reports a failed `calloc()`. It is written on one line that is longer than the column limit the formatter now enforces. The closing braces of the anonymous namespace and the `extern "C"` block also carry trailing comments with two spaces before the `//`, but the configured style wants one. None of this is a behaviour problem. The file simply drifted from what the formatter produces, so every reformat run shows noise here.

I'll rewrap the log call at the argument boundary and keep the format string, the argument order and the `errno` arguments exactly as they are. I'll also shorten the brace comments to a single space. No logic changes, so I won't add new tests. What has to hold is that the code still compiles, the existing suites still pass, and a formatter check afterwards reports nothing for this file. The companion sources and tests probably get the same reflow so that the whole tree is consistent.